The guest tests exercise comloop-check between two UARTs only for a clean transfer. Nothing covers the checks that only a UART's driver can answer: its error counters, each port's own loopback in isolation, and the handshake lines. Between QEMU's UARTs the handshake lines read as stuck on. The tool must report that as a failure, and a test should show it does.

The data-driven table already has a row on the Uarts rig. It runs comloop-check between COM2 and COM3 and expects the port mapping, "sent 50, received 50" and status 0. That row says nothing about what `--isolate` and `--lines` report, or about the per-port counter line. QEMU's socket between the two UARTs carries no modem-control signals, so the lines read as on at both ends whatever the peer does. The tool should call that "stuck on" and fail. I add a separate row rather than widening the existing one, because the existing row pins the clean exit 0 and this one pins exit status 1.

The new row runs `comloop-check 2 3 -n 50 -t 2000 --isolate --lines` with expected status 1. Its anchored patterns cover several things. Each side passes its own loopback. The lines show RTS→CTS and DTR→DCD as stuck on. Both ports' counters are zero for framing, parity, overrun, buffer overrun and break. The 50/50 transfer still succeeds. There is a virtual timing line, the verdict reads "fail (exit status 1)", and the status is 1 with no locks left. The pattern for each counter line ends after "break 0; ", so other counters that follow can vary. The tool's output format still needs a look, so that these exact texts match.